The Chinese words we show for a failed address source are chosen by searching the failure's English text for fragments such as "resolve", "ssl", "connect" or "answer". That guess depends on what the HTTP library and our own messages happen to say. A reworded message, or a reason that contains an unrelated word, quietly gets the wrong cause. The webhook notifier guesses the same way. Each failure should carry what actually went wrong, and its cause should follow from that alone. Every kind of failure should also have its own distinct words.

Today SourceFailureCause takes the failure text, converts it to UTF-8 and cuts off everything up to the first ": " so that the source's host cannot steer the match. It lowercases the rest and runs a chain of substring checks. The order of that chain carries meaning. "resolve" is tested before "ssl", and "connect" is tested after the timeout words. A broad final check on "answer" or "address" catches whatever is left. The interface case also has to look at the untrimmed text. All of this is a guess about wording that we do not control, and the notifier's CauseOf repeats the same guess for webhooks.

I would rather have whoever produces the failure name what went wrong at the point where it knows. That means an enum, SourceFailureKind, and a switch that maps each value to one fixed phrase, with kOther falling through to "无法取得地址". The switch has no ordering traps, and an unhandled enumerator can be flagged by the compiler. The bigger task sits elsewhere. The HTTP layer has to report an error kind. The notifier probably consumes it through http::Requester and http::ErrorKind. The address page and reader then need to record a SourceFailure holding both the text and the kind, and the reader tests should check the kind next to the text they already check.

For this test file, the old table of English strings no longer applies, because the input is now an enum value. What is worth pinning down is that every kind produces non-empty words and that no two kinds share a phrase. Sharing a phrase would be an easy copy-paste slip in a long switch. I list the kinds explicitly, put each phrase into a std::set, and report any duplicate. The old case about a misleading host name no longer means anything here, since the host name is no longer an input.